The quenta_decode seed file keeps its own private helpers for building TDR streams from the test encoder and trace blocks from the test block writer. Other seed sets need the same generated input. I want one shared definition so every target's seeds come from identical generators instead of copies that can drift apart.

Today two helpers sit in this file's anonymous namespace. streamOf builds a tdrenc::Generator for a generation and seed, writes a random stream of the given number of elements, optionally ending it with end of trace, and returns the bytes. blocksOf feeds one or two streams to a blockw::Writer with a fixed argument of 3 and returns its output. Being file-local, they cannot be reused, so another seed file would have to copy them. I will move both into a shared header, seed_streams.h. This file then includes only that header, which probably has to bring in seed_writer.h, tdr_encoder.h and trace_block_writer.h, since Bytes and SeedWriter are still used here. Because the helpers will be defined in a header, they need to be inline or declared there with one definition elsewhere.

The control() helper stays local because it encodes this target's own control-byte layout. The behaviour must not change: the same generator and seed, the same end-of-trace handling, the same argument of 3 to streams, and a null second stream for single-instance cases. A check worth keeping is that the regenerated quenta_decode corpus is byte-identical to the one produced before the move.